When a run finishes, the progress window offers only Quit. To see the page the run wrote, the user has to go and find the file by hand. The finished window should also offer a button that opens that page directly, shown beside Quit.

Today form5 holds three labels (status, count, current item) and a CmdQuit button. The button stays hidden while the run works and is offered once the run completes. There is nothing to act on the result, so I am adding a second public button, CmdOpenPage, next to CmdQuit. The wizard wires it like CmdQuit and connects its clicked signal to a wizard slot that opens the written page. That slot probably goes through a desktop-actions interface passed into Wizard, so tests can replace it rather than launch a browser. I am not putting the open-page action inside form5, because the form only presents and the wizard owns the behaviour.

In the constructor it starts hidden like Quit and sits before Quit in the footer layout. It is auto-default with an &O mnemonic so it works from the keyboard, while Quit keeps default. Whatever reveals Quit when a run completes has to reveal CmdOpenPage too; I still need to check where that happens. Tests should pin down that the button is hidden while the run works, visible beside Quit once it has finished, and that clicking it asks the desktop to open the page.